When a case file fails to open, the message says too little to fix it. It reads something like "Index out of range: angle table row" or a bare type mismatch or overflow, with no value and no line or item number. Users need to see the offending value, the allowed range and where in the file it sits. A double read from a file should also equal what a save writes back, so reopened cases do not drift from one save to the next.

The header for the shared file-number helpers offers only formatting, ValueItem and ReadValueLine. ReadValueLine parses the first item and lets ParseFileNumber's TypeMismatch through without naming the text it could not read. The panel reader checks indexes with a local Require that throws "Index out of range: " plus a fixed name, with no value and no range. Members are converted with platform::ToInt16 and ToSingle, whose errors name nothing. Doubles are stored as parsed, so a 17-digit imported dimension differs from what a 15-digit save writes back. I'll put the helpers in this shared header so both the panel and girder readers use them. RequireFileIndex takes a name, the value, and the first and last allowed. FileInt16 and FileSingle wrap the platform conversions and rethrow Overflow with the value formatted. FileDouble formats the value and parses it back. RethrowAt keeps the error code and puts "Line n: " or "Item n: " in front. It is [[noreturn]] so callers can end a branch on it. The new signatures need cstdint, cstddef and a forward declaration of RunError.

Tests should cover several messages: ReadValueLine on "abc" and on an empty line, an index of 999 against 0 to 41, 40000 overflowing int16, and a float overflow. They should check that FileDouble(x) equals the parse of FormatFileDouble(x), and that line and item prefixes count from 1.